The merge code reaches into the dialog and check modules for record-store and file-check definitions (time_shift, FileResult, Finding). This ties merge to modules that have nothing to do with it. Shared record definitions should live in one neutral place that merge, check and commands can all depend on without creating cross-links. Behaviour must stay exactly the same.

Right now record_of_merge.cpp includes dialog/record_store.h to get dialog::time_shift, which shift_at uses to compute each input's offset. Through RunFacts it also uses check::FileResult and check::Finding. So merge depends on both dialog and check, even though it only needs plain record data. I am moving those definitions into a records module: records/record_store.h and records/file_check.h. The merge header switches RunFacts::results to records::FileResult. In the same spirit, escaped_name is probably moving from check to commands, and record_report.cpp needs to qualify it as commands::escaped_name.

This is a rename of namespaces and includes only. The shift arithmetic stays the same: time_shift is still cast to uint32 and multiplied by position minus one. The loop still skips error findings. I still need to check every other user of dialog::time_shift, check::FileResult and check::Finding, since any one I miss will fail to compile. The build system also has to pick up the new paths. The existing tests on record contents should pass unchanged. The shift values for positions 1 and 2, and the exclusion of error findings, are the cases worth keeping pinned.